The soundfont load benchmark measures each file completely before moving on to the next. If the machine gets busier or quieter partway through, one file absorbs all of that and the others none, so the start-time and memory differences against the first file can be wrong. I want the files measured in alternation, run by run, so passing load affects each of them equally. Also, when the first file cannot be used, the others are currently compared against zero. They should be compared against the first file that actually measured.

Today `main` loops over the soundfonts. For each one it calls `Measure`, which launches this program again with `--run` runs+1 times in a row. It discards the first run as a page-cache warm-up and collects start time, processor time and peak memory from the others. The medians are then printed straight away, with the first file's start and peak medians stored in `firstStart` and `firstPeak` as the baseline for every later file's delta. So all of file A's runs finish before any of file B's begin. A burst of background activity during A's runs raises A's median and not B's, and the "+N ms (target <= +20)" figure then reflects when each file happened to run rather than the file itself.

The fix is to turn the loops inside out. `Measure` becomes a single child run that reports whether it succeeded and, only when asked, keeps its figures. It no longer loops. `main` then runs an outer loop over run numbers 0 through `runs` and an inner loop over the files, passing `run > 0` as the keep flag so run 0 is still only a cache warm-up for each file. Other approaches exist, such as shuffling the order or repeating outliers. Strict round-robin is the simplest and spreads a slow stretch evenly across the files. I keep the warm-up per file at the start rather than warming just before each kept run. That keeps the measured runs as close together as they can be.

Because the measuring and printing now happen in separate passes, each file's results have to survive until the end. So `figures` becomes a vector with one `Figures` per soundfont. `Figures` gains a `usable` flag, set first from `access(..., R_OK)` and cleared as soon as any run fails. A file that fails once is skipped in later rounds and reported as "cannot be used here". Any figures it collected before failing are ignored, which matches the old behaviour of giving up on the whole file. Since a usable file has completed every round, its vectors hold one entry per kept run. `Median` should therefore never see an empty vector, provided `runs` is at least one, which the argument parsing probably already ensures and I should check.

The printing moves into a `Print` function that takes the name, the file's figures and a pointer to the reference figures, or null when this file is the reference. That also fixes the baseline problem. Previously the baseline was tied to index 0, so if the first file was missing, `firstStart` and `firstPeak` stayed at zero and every later delta was really an absolute value. Now the reference is the first usable file. The .sf3 exemption from the start-time target and the dBFS line stay as before. I also drop the `%-28s` padding on the unusable line, because it now sits among the multi-line blocks rather than aligned with anything. The header line should say that the files take turns, and the top comment should say so too.

One side effect is that the warm-up reads every file before any kept run. If the files together exceed free memory, an early file could be evicted from the cache by the time its turn comes. With soundfonts of ordinary size that seems unlikely, but it is worth keeping in mind.

A test should check that, for two files and N runs, the child is started 2(N+1) times in alternating order, with the first run of each file ignored. It should also check that when the first file is missing, the second file prints no delta and the third is compared against the second. Finally, a file whose child fails midway should be reported unusable without disturbing the others' figures.